Only the Open command refuses a settings file whose name Qt cannot decode without loss. Any other route that reads a Glyphmux.ini can still land on a look-alike file, and a later save would write there. Every read should refuse such a name with the usual read-failure message. When only the current folder's name is undecodable, the remembered path must still be one a save can reach.

Today OpenCommand::open checks isLosslessPath itself before calling readGlyphmuxIniFile. On failure it builds its own "Cannot open" warning with fileErrorText and a LossyName FileError. After a successful read it emits loaded with file.path only if that absolute path is lossless, and otherwise with the name it was given. So the guard and the fallback both belong to this one caller. Anything else that calls the reader gets neither, and each caller would have to repeat the logic. I'd rather have the reader own both. For an undecodable name it returns CannotRead with a LossyName file error carrying an OpenError. It keeps result.path as the absolute path only when that path is lossless, and otherwise keeps the given name. Then open() just warns through GlyphmuxIniTexts::readFailure and emits loaded with file.path. It no longer needs the localpath or fileerrortext headers.

I still need to check that readFailure renders the LossyName case as clearly as the old inline message did. The edge case to keep is a relative name inside a current folder that is not UTF-8. It should open, and the save should go back by the relative name rather than a lossy absolute spelling. Tests should cover two things. An undecodable file name is refused with a warning, and loaded is never emitted. In such a folder, a plain relative name loads and saves back to the same file.